Our member naming is inconsistent. Some classes, such as the song tracker and the WAV and FLAC writers, mark private fields with a trailing underscore, while most of the code does not. Some file-scope constants are in lower camel case, while others, like the one bounding measured ticks, are in Pascal case. The convention should be one style everywhere, with no trailing underscores on members and Pascal case for constants, so the code reads uniformly. Behaviour must not change.

The song tracker keeps its state in `played_`, `frame_`, `endFrame_` and `lastRow_`. Its `Restart` takes a parameter named `frame`, which today is simply assigned to `frame_`. Once the member loses its underscore, that parameter would shadow it, and `frame = frame` would quietly do nothing. So I rename the parameter to `startFrame` in both the header declaration and the definition. `Tick` and `MarkPlayed` only need their member references updated. The arithmetic stays as it is: the tick still advances by `samplesPerTick`, or by 1 when that is not positive, and the bitset index is still order times `MaxRows` plus row.

The same sweep covers the WAV writer's fields and the FLAC writer's. In the FLAC writer the constructor's initializer `encoder(encoder)` is fine, because in a member initializer the outer name is the member and the inner one is the parameter. I leave that as it is rather than renaming the parameter. The bitmap loader's `maxFileSize` and `maxScaledPixels` become Pascal case to match constants like `MaxMeasuredTicks`. Other files with trailing-underscore members probably exist and still need a look. The rename has to reach every use, or the build breaks.

The public accessors `Frame`, `EndFrame` and `LastRow` keep their names, so callers are untouched. The risk I care about is a silent shadowing bug like the `Restart` one. Existing tests of the tracker should pin this down: after `Restart` at a nonzero frame, `Frame()` reports that frame, and `EndFrame()` is empty until a row repeats. Writer tests that check `FramesWritten` cover the rest.